F12 has to scram in every window and box, and be refused while the desk is frozen. The operator-hands test does not yet cover the message shown when the desk is asked to close. Add that case. It should also confirm that using F12 on that question leaves the desk open, not closed.

The operator-hands test walks through a list of named situations. These include a plain QMessageBox, a file dialog and others. In each one it checks that F12 reaches the scram and is refused while frozen. The question asked on closing is missing from that list, even though an operator can meet it. It is the TSMsg window that FormCloseQuery consults through desk->MsgWindow, with desk->Ask left null, probably so that the real box is used and not a test hook. To cover it I build a TSMsg on the desk, call SetTexts, and point MsgWindow at it. I then press F12 inside the modal with InNextModal and call FormCloseQuery.

The edge case is what the box's answer means. F12 rejects the box, and a rejected close question should count as giving up. The test should therefore pin down that FormCloseQuery returns false and the desk stays open. Afterwards I reset MsgWindow to nullptr, because the TSMsg is on the stack and must not be left dangling for later cases. The test also needs the dialogs/Mymsg.h include.